The terminal font source, like the rest of the admin code, does not follow the project's formatting style. Includes are out of alphabetical order, and short one-statement functions are spread over three lines. Reformat it to match the shared style so the codebase reads consistently and style-only noise stops appearing in future changes. Behaviour must not change.

In this file the includes list fontconfig/fontconfig.h before cairo-ft.h, which breaks alphabetical order. Two trivial functions, taille_police_terminal (which computes (11u * dpi + 36u) / 72u) and the one-argument overload of creer_polices_terminal (which forwards choisir_famille_terminal()), each use three lines for a single return. The same formatting pass is going through the rest of the admin code: short case labels go on one line, single-statement if/else bodies go on their own lines, and long lines are wrapped. So the change here should be mechanical formatting and nothing else.

I swap the two includes and collapse both one-liners onto a single line each. Include order could matter if cairo-ft.h depended on fontconfig being included first. It probably pulls in what it needs itself, but a build is the check for that. Nothing else needs to change. No new test is needed, because the arithmetic and the delegation to choisir_famille_terminal are untouched. The existing tests should still pass after a rebuild.